Extra balls are granted silently. Callers that score a point, whether from breaking a brick or catching a capsule, cannot tell when that point also gave the player a ball. That leaves nothing to hang a cue on, such as a sound for the extra ball. Scoring should report when a point earns a ball.

Right now awardPoint bumps the four score digits, which stop at 9999, and then calls advanceExtraBallCounter. That function increments extraBallCounter and wraps it to 0 at 1000; the wrap gives nothing. It then walks extraBallPoints and adds a life on a match. Both functions return void, so the brick and capsule code that calls awardPoint cannot know a life was added. Comparing lives before and after at each caller would work, but it is clumsy. It also couples the callers to how lives are stored, and capLives later clamps the count. The cleaner fix is to have both functions return bool and pass the answer up.

In the loop I return true on the first match. The counter can equal only one due value at a time, so this probably changes nothing unless the table repeats an entry, which is worth a look. The header declarations must change with the functions. The brick and capsule callers will then note an extra-ball event when the call returns true. A test should check that the call returns true exactly on the point that reaches a due value and adds one life. It should return false on the wrap to 0 and on ordinary points, and points scored while the score stays at 9999 still advance the counter and can earn a ball.